Several fuzz targets each split their input by hand at the first newline. The first line names what is fuzzed, and the rest feeds the scripted REST client. This repeated parsing should live in one shared helper in the fuzz support header, so the targets stay short and consistent.

Today each fuzz target (the listings one, the API-version one, the operations one) does the same thing. It copies the whole input into a std::string via as_text, finds the first '\n', and returns 0 when there is none. It then takes substr(0, line_end) as the name and passes std::string_view(input).substr(line_end + 1) to ScriptedApi. Three copies of the same bounds logic invite drift. I'll declare a small struct in the support header that holds the name as an owned std::string and the rest as a string_view into the caller's data. A function returns it as std::optional, empty when no line end exists, which keeps each target's early return a single check.

The rest is a view, so it stays valid only while the fuzzer's buffer lives. That holds for the whole call. The name must be copied because targets compare it and pass it on. A trailing newline with nothing after it gives an empty rest. The header needs <optional>. A test should pin the empty result without a newline, the split at the first newline only, and the empty name when the input starts with one.